A Cartesian jog started from rest ramps up at its own Cartesian acceleration, so some joints can accelerate beyond the robot's configured joint accelerations, most noticeably near the base axis. A jog that is released or turned to a new direction also does not brake along the path it was travelling. Every joint should stay within its acceleration when a Cartesian jog starts, and should brake cleanly when the jog stops or turns.

Right now JogCartesian hands the translation and rotation speeds to the Cartesian ramp and then scales the step. The class keeps no memory of how fast each joint moved in the last cycle. That means the speed factor can cap a joint's velocity but cannot cap how quickly that velocity grows. The fix is to store in the class the start joints and their validity, each joint's last speed, and a per-joint acceleration cap for the Cartesian jog. The limits code can then bound growth per joint to the last speed in that direction plus acceleration times dt. I am also storing the unit directions of the translation and rotation, so that a release or a turn brakes along the old direction to rest before the jog starts the new way. Storing only the ramp speed would lose the direction.

JogJoint has to record whether its step moved a joint, because these cycles should not leave stale last speeds behind. A test should confirm two things for several arm poses: that joint accelerations at the start stay within the robot's JointAccelerations, and that braking stays within the jog deceleration.